Showing a window can crash. Some child widgets pump the event queue from their resize or paint handlers, as a box of icons does when it redraws. If a queued event deletes an object while Qt is partway through showing, laying out or resizing a widget, Qt later reads memory that has been freed. The guarded pump must not run inside those handlers, and it must keep working everywhere else.

Right now processEventsGuarded only refuses to run when busy is set, and busy only guards against the pump re-entering itself. When top.show() sends Resize to each child, Qt is walking a copy of the child list. A child that pumps from resizeEvent lets deferred deletes and posted user events run in the middle of that walk. That leaves Qt's copied list holding freed objects. Wrapping each widget's handler by hand would be fragile. Instead I count nesting in notify for widget events of type Show, ShowToParent, Resize, Move, Paint, LayoutRequest, Polish and UpdateRequest, using a new geometryDepth member in the header. A small scope struct decrements the count on every return path out of notify. The pump then returns early whenever geometryDepth is above zero. Because the count nests, a paint inside a resize stays covered.

The test builds a window with two children that pump from resizeEvent, plus a child object that a posted User event deletes. After show(), the pumping child has run its resize handler, and the object still exists. One call to processEventsGuarded outside those handlers then deletes it. Separately, gui__qt_create_menu_bar static_casts top to QMainWindow even when mainWindow is false; I make mw null in that case.